The built-in message catalogue check rejects texts that use an octal conversion such as %o. Those are well-formed printf formats that the code legitimately passes, so any catalogue text with one is wrongly reported as malformed. The format check should accept octal conversions.

The EveryTextIsAWellFormedFormat test removes every recognised printf conversion from each catalogue text using a regex. It then expects no '%' to remain. The conversion-letter class in that regex lists s d i u x X c f e E g G p and %, but not o. So a text containing %o, or %03o with flags and width, keeps its percent sign and fails the check with the key and text printed. This probably matters now because some message, perhaps around file modes or the newer auth flow, prints a value in octal.

The fix is to add o to the conversion class. That keeps the length modifiers (hh, h, ll, l, z) and the flag, width and precision parts working with it as they already do for the other letters. I should also update the comment that lists the conversions the code passes, so it stays accurate. I prefer this to loosening the regex to accept any letter, which would stop the test from catching typos like %k. After the change, a stray lone '%' or an unknown conversion should still fail the test.